The test fixtures for meeting lists and for meeting plan work each define their own identical helpers. One helper saves a list through the File menu and one loads a list through it. The copies can drift apart. The helpers should live once, in a place both fixtures share.

MeetingListTest has its own saveAs and load, and so does MeetingPlanWorkTest. Both do the same thing. They push appPath(name) onto seams.fileDialogs->names, so the next file dialog answers as if a person picked that file. Then they choose "filesavelist" or "FileLoadList" on the meetingwindow. Two copies means a fix to one, such as a renamed menu item, can miss the other.

I'll move both helpers up into the common base fixture. The other suites that reach it can then use them too. I'm keeping them as protected members rather than free functions because they need `seams`. A reworded comment goes with them. In MeetingListTest the constructor that answers the save question with DontSave stays, and so does libraryRecords. Each derived fixture has to reach that base fixture, and I still need to check that. It is probably MeetingTest, since MeetingPlanWorkTest derives from it. Nothing changes in what the helpers do, so the existing save and load tests in both suites should pass unchanged. That is the check.